When the lesson form loads, the word cards and the card row should always end up with the same word font size, because the row's card line and word box are fitted from that size. Today each place in `LessonForm::Load` sets the two separately, so they can drift apart. Both the normal path and the 12-point fallback must keep them together.

In step 10 of `LessonForm::Load`, `cards_` takes its word font size from the card line font's `pointSizeF()`. `row_` then reads it back through `cards_->WordFontSize()` instead of getting the same value directly. If `WordFontSize()` gives back anything other than what was set, the row fits its card line and word box to a different size than the cards use. Later, when `cards_->WordFontSize()` is 0, the fallback repeats the pair of calls by hand with 12. That is a second spot where one of the two calls could be dropped or changed without the other.

I will add a small local lambda in `Load` that pushes one point value to both `cards_` and `row_`, and use it in both places. I prefer this to a member helper because only `Load` needs it. I will also widen the step 10 comment to say that the card line and word box fit from this size. The zero check still reads `cards_->WordFontSize()` as before, so the fallback still depends on what the cards report. A test should check that after `Load` the cards and the row report the same word size, both when the card line font has a normal size and when the 12-point fallback runs.